Registering a class on the Python module takes a hand-written helper per class: `add_device_info`, `add_camera`, `add_link_stats`, each creating the heap type and stashing it in the module state. More classes are on the way: SnapshotSession, Acquisition, Frame, FrameChannel, FrameStatus, AccessMode and StreamStats. Writing the same boilerplate for each invites copy-paste slips, such as storing a type in the wrong state field. Adding a class should take one registration entry plus its state field, and the module should expose exactly the same attributes in the same order as today.

Today each class has its own adder. `add_device_info` calls `device_info_type_create(module)`, clones the returned `PyRef`, releases the clone into `state.device_info_type` as a `PyTypeObject*`, and hands back the original reference for the module attribute. `add_camera` and `add_link_stats` probably follow the same shape, but I should confirm that before replacing them. The commented-out entries in `kRegistrations` point to seven more adders of the same kind still to be written.

The shared part is "create function + state field." I'll write a template taking a pointer-to-member `PyTypeObject* ModuleState::*` and the create function as a non-type parameter. Each instantiation is then an ordinary `PyRef(*)(PyObject*, ModuleState&)` and fits the `create` slot of `Registration` with no change to that struct. Storing the create function inside `Registration` would widen the struct and make the exceptions and `discover` carry unused fields. A macro would work too, but it is harder to read and debug. With the template, the entry in the table names both the field and the factory, so a mismatch is visible right where the class is registered.

Edge cases stay as before. If `Create` fails and returns an empty `PyRef`, the clone and release store null, which matches the old `add_device_info`. I still need to check that the old camera and link-stats adders did nothing more than this, because any extra work would be lost. Then I delete those adders and rewrite the placeholder comment to say how a future class joins the list, including adding its field to CORVISK_MODULE_STATE_OBJECTS. A test should import the module and confirm that the attributes and their order are unchanged, and that instances of Camera, LinkStats and DeviceInfo still pass type checks against the types kept in the module state.